Source formatting across the project is inconsistent. Some short functions sit on one line and others don't. Template headers, nested conditional expressions, table initialisers, switch labels and trailing comments are laid out differently from file to file. Some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, because unrelated whitespace shifts show up next to real edits. The wanted outcome is one uniform layout applied everywhere, including this graphics file with its pen, brush and font handle code. Nothing may change in behaviour or in any value the code produces.

In this file, DropHandle has its template header on its own line. TFont::Size and TFont::SetSize are written as one-line bodies, while neighbouring methods such as SetHeight use full braces. The lfPitchAndFamily assignment in TFont::Handle breaks its nested conditional in an awkward place. The kStyles table in TPen::Handle is padded by hand so that some entries line up, and the kHatches table in TBrush::Handle wraps at a different point. None of this is wrong, but it is hand-made and inconsistent. The files that change alongside this one show the same habits: indented case labels, two spaces before trailing comments, and long single-line statements. So I treat the whole tree as one style pass, not a fix to this file alone.

I want the layout to come from the formatter's rules, not from hand edits, so that the next run keeps it stable. That means accepting its choices even where they look odd. Templates are joined onto the declaration line. Short bodies are expanded into full braces. The ternary chain becomes one condition per line with its operators aligned. kStyles gets column alignment across both rows, and kHatches is wrapped after the opening brace. Other files get line breaks at the column limit, unindented case labels and single-space comments. I could tidy only the worst spots by hand, but that would leave the drift in place for the next edit to trip over.

The main risk in a formatting pass is a silent semantic change, so I check the places where layout touches meaning. kStyles is indexed by style_ and kHatches by style_ as well. Their elements must stay in exactly the same order: PS_SOLID through PS_INSIDEFRAME, and the two leading zeros before HS_HORIZONTAL. The conditional that picks FIXED_PITCH, VARIABLE_PITCH or DEFAULT_PITCH must keep its grouping. Reflowing it over three lines does not change how the nested conditional associates. MulDivRound's arguments in Size and SetSize stay as they are.

There is no new behaviour to test. The check is that everything still builds and the existing tests still pass. Pen, brush and font handles should be created with the same arguments as before. Running the formatter a second time over the result should produce no further changes, which shows the layout is now stable.